The platform's panel host is supposed to be generic, but the shared panel content type enumerates every feature's content (dock bar, launch beacon, veil and others). The X11 floating panel also reaches into the workspace UI for the veil. Adding a feature therefore means editing the core host and its X11 backend. Panels should show whatever view a feature's own factory builds, with the host knowing none of them, and veil behaviour should keep working.

Today the floating panel includes the workspace's VeilPanel header and does dynamic_cast<VeilPanel*> on contentView_ in setVeil and clearVeilEffects. PanelContent lists a struct for each feature in the core header. With PanelContent reduced to a plain fill or a shared_ptr to an opaque PanelView, the panel needs a small Qt-side interface that lets it turn such a view into a child widget. That is PanelWidget, whose widgetIn(panel) reparents or creates the widget. makeContentView takes the view out of the variant, casts it to PanelWidget, and returns null for a plain fill, which the panel paints itself. The veil gets an abstract VeilView in ui/foundation that VeilPanel implements, so the only ui headers this file depends on are foundation headers. I add showsVeil() so callers can ask whether the current content is a veil without knowing the concrete type.

I could have the host switch on a list of feature types, but that is the coupling I want gone. The views that feature factories such as QtDockViewFactory build, and the palette views, implement PanelWidget instead. One edge case: QtPaletteView owns its widget through a QPointer until a panel takes it, so widgetIn must tolerate a widget that is already gone. A view that is not a PanelWidget yields no child, so the panel shows nothing beyond its fill. Tests should check that a veil panel still takes setVeil and clearEffects, that showsVeil is false for a plain fill and for dock content, and that the simulator's shown<Content>() recovers the built content.